Several garden and game-state tests are longer than they need to be. They repeat assertions that a later check already implies, split one scenario across two tests that share setup, and write out the same screen-scanning and update loops in many places. Reading them to learn what behaviour is pinned down takes more effort than it should, and every redundant line has to be kept in sync. I want these tests made shorter and easier to read while they still lock down the same behaviour: id allocation, the zero-hp behaviour pass, sliding, held buttons and entity drawing.

The tests check behaviour that is already correct, and I want to keep every property they cover. The problem is noise. `EntityIds` opens by asserting that the tick is 0 and the entity map is empty. That adds nothing, because the first spawn handing out id 1 already shows a fresh state. `HeldButtons` checks the list right after `buttonUp(ButtonLeft)` and then checks the same `{ButtonUp}` list again after releasing a button that was never pressed. The second check alone proves both points, so the first one goes.

The two `BehaviourPass` tests describe one rule: an entity at or below zero hp still has its timer ticked, but it is handled differently by the behaviour pass. I am folding the flyer case into the creature test. I reassign `garden` with `NewGarden(4)` and keep the intent in a short comment: the flyer keeps its timer tick, skips its behaviour and does not move before it bursts. The edge case to watch is the `creature` reference, which points into the old garden. Nothing after the reassignment may touch it, and nothing does. The creature half keeps its `ASSERT_EQ` on the entity count after the first update. In the flyer half I drop the `ASSERT_EQ(entities.size(), 1u)` and rely on the hp and timer checks that follow. The 16-spark burst assertion stays as an `ASSERT`, so the `effects.front()` access after it is still guarded.

The sliding test currently checks the first slide position by hand, then loops `i = 1..7` with update-then-check, then checks the centre once more at the end. I am turning this into a single check-then-update loop over `i = 0..7`. Position 0 is the 10.5-pixel offset and position 7 is the cell centre, so both the start and the end are covered by the same formula. I add `<< i` so a failure reports which step broke. Moving `buttonUp(ButtonDown)` up to just after the stepping update changes nothing, because the old code also released the button before the next update. One subtlety is that the loop now runs one more update than before, so the `slideY == 0` check happens a tick later. A finished slide should stay at zero, so that should hold, but it is worth confirming when I run it. I also drop the `ASSERT` on the settled position at (0, 7). That is a precondition, not the point of the test.

In `EntityDrawing` the raw `int8_t drawn[ScreenPixels]` plus `std::copy` becomes a `std::vector` built straight from `ScreenBuffer`, and `std::equal` compares the snapshot against the redrawn buffer. The "something was drawn" check now asks whether the live buffer is blank, using the shared blank-screen helper that the spark tests also use. Once the equality holds, the live buffer and the snapshot are the same, so this tests the same thing. That helper probably lives with the garden fixtures, and I need to make sure it is declared where both files can include it.

I am not writing a local helper in this file for any of this. The repeated update loops and screen scans show up across several test files, so shared fixtures are the right home for them, and the other suites are being trimmed the same way. This file only needs the screen helper.

What the tests must still pin down: ids 1, 2, 3 are handed out in order and a dead entity's id is not reused. A zero-hp creature counts down and slides for one more update, then vanishes with no effects. A starved flyer keeps its timer tick, does not move, and bursts into 16 sparks from its resting cell. The gardener glides 1.5 pixels per update back to the cell centre. One release removes all repeated presses of a button. Drawing at half a pixel left of the screen matches a sprite drawn at column zero and is not blank.